Screens read from .z80 snapshots of Timex machines always show as standard Spectrum screens, even when the snapshot records that the machine was in hi-colour or hi-res mode. The picture that comes out is wrong. For hardware types 14, 15 and 128, the screen mode saved in the header should decide how the screen is listed and decoded. The screen's bytes should then be the right ones for that mode. On every other machine, that same header byte means something unrelated and must not change the screen. SZX snapshots and bare screen files already carry these modes, so .z80 should match them.

Today a .z80 snapshot gives one screen file, with its border and a 6912-byte standard layout taken from the start of the screen page. The listing and the decoder now handle other layouts too. CollectionFile has a screenFormat field, and ScreenFileData returns ScreenFileSize bytes, which is the file's length for any non-standard format. The z80 reader probably still leaves screenFormat at Standard and length at 6912. Byte 36 of a version 2 or 3 header holds the last value written to the Timex port on the Timex hardware types 14, 15 and 128. On other machines it says whether Interface 1 ROM is paged, so I have to gate on the hardware type first.

The SZX reader already decodes SCLD, and I want to use the same rule here. Only bits 0–2 select the mode: 2 is hi-colour and 6 is hi-res. Any other value stays standard, and bits 3–5 are the hi-res colours. For a Timex mode the screen is 6144 pixel bytes from the page's start, followed by 6144 bytes from 0x2000 into the same page. The second block is the attributes or the second pixel screen. Hi-res then adds one more byte, the mode byte itself, so the colours come along with it. File length must match those bytes: 12288 for hi-colour and 12289 for hi-res. Because the second half is not contiguous with the first, I can't just widen the offset and length. The file data has to be built from two ranges, the same way the SZX side does it.

The test should cover hardware 14, 15 and 128 with modes 0x02, 0x0A, 0x06 and 0x2E, which checks that only the low bits count. It should include standard cases 0x00 and 0x01 on Timex hardware, and byte 36 values 0x02 and 0x06 on hardware 0 and 4 to confirm they are ignored there. Each case should run with both compressed and uncompressed pages. It should check the format, the border, an empty warnings list, the exact bytes, and that length equals their size.